The admin tool cannot read or change the installation's integration settings (VRKINTMA). End-to-end scenarios need to turn the company portal on for a run and point the installation at it, then put things back. vkadmin should be able to print a named setting or set its value.

Today RunAdmin handles jobs, job, init and publish, and nothing else. There is no way from outside to read or change a row of VRKINTMA. The scenario tests want a "portal" option that starts vkportal on its own port, sets 'StartupPortal' to Y, and sets 'Portal WS' to the address vkportal announces. Afterwards they restore the saved values. Going through vkadmin fits how the tests already drive the database, with Admin({"jobs", ...}). It also keeps the SQL out of the test. So I am adding a "setting NAME [VALUE]" command and documenting it in the header comment.

The output has to be easy to parse. Reading prints the value alone on its line, and the test takes everything up to the first newline. Writing prints NAME=VALUE. An unknown name exits with 1, and the message lists the settings that do exist, so a typo shows right away. A test should pin down all three cases: a read, a set followed by a read, and an unknown name. I still need to check whether an empty VALUE should be allowed. The values saved and restored by the test can be empty.